When a game file is missing or damaged, the error box always tells the player to reinstall the game. That advice is wrong for someone who unpacked a zip or build folder, and for someone playing in a browser page, where there is nothing to reinstall. The message should suggest what fits how this copy arrived. The installed game's text must stay word for word what players already know.

Loading also keeps every asset's raw file bytes in memory for the whole run, though only fonts need them. It also leaves it to the caller to keep those bytes alive longer than the fonts. Only what is needed should be kept, with no ordering rule for callers.

Today the header carries a `LoadAsset` template. It reads the file with `ReadAssetFile` into a string the caller passes in, calls `loadFromMemory` on the map entry, and calls `AbortOnMissingAsset` if the file is empty or does not decode. `LoadGroup` passes `files[entry.key]` from `AssetMaps::files` for every table, so textures and sounds also park their bytes there. The header comment says `files` must outlive the fonts. Whether it does depends on how the caller orders its maps. `AbortOnMissingAsset` always shows the same sentence, ending in "Nainstalujte hru znova.".

Only an `sf::Font` reads its bytes again after loading. A texture or sound buffer decodes once and copies what it needs. So the shared `files` map is waste for two of the three groups. For fonts it is a lifetime rule nothing enforces. The message is fixed because assets had no idea how the game was obtained. The platform layer now reports a `CopyKind` (Installed, Unpacked, Page). This file reads it through `GetFileLocations().copy`, so I need to confirm that `FileLocations` carries the copy kind.

I want the font to own its bytes. A plain wrapper with a string member next to an `sf::Font` base gets destruction backwards: members are destroyed before bases, so the font would outlive its data. Putting the string in a private base `FontFile`, listed before `sf::Font`, builds the bytes first and destroys them last. Copying has to be deleted, because a copied font would still draw glyphs from the original's memory. `std::map` nodes never move, so entries stay put. `LoadFromBytes` must store the bytes first and load from the stored `bytes.data()`, not from the argument. A pair of `Decode` overloads keeps one `LoadAsset`. For fonts the non-template overload takes the string by value and moves it in; it wins the tie with the template. Textures and sounds get the template, which takes a const reference and keeps nothing. This leaves `LoadAsset`, `ReadAssetFile` and `AbortOnMissingAsset` private to this file, so they move into the anonymous namespace. `AbortOnMissingAsset` gets `[[noreturn]]` there, since its header declaration goes away.

For the text, I split the shared opening sentence into its own constant and switch on the copy kind. Installed appends exactly the old ending. Unpacked suggests unpacking the archive again or reinstalling. Page suggests reloading the page. After the switch I return the bare opening sentence, so an out-of-range value still produces a sensible box and the compiler has a return path.

Edge cases: an empty file still counts as missing, as before. A font that fails to decode keeps its bytes in the entry, but the process exits right away, so that does not matter. Creating the entry with `assets[key]` before decoding still avoids copying a texture in afterwards, which would read it back from the graphics card.

Elsewhere, the header drops `files`, makes `fonts` a map of `FontAsset`, and declares the message function. It includes `platform.h` for `CopyKind` instead of `log.h`, so this file must now include `log.h` and `file_locations.h` itself. Every place that builds an `AssetMaps` has to lose its `files` map and switch the font map's type; I still need to find those and check that none of them copy a font. A test should pin all three messages to exact strings, with the Installed one identical to the old text, so players see no change there.